The floor plan, in both the terminal map and the SVG picture, only shows how each tile booted. When a run also checks tile memory, a tile that booted fine but has a faulty memory still shows as a healthy green dot. A tile whose memory check could not be read also looks healthy. The detail section is skipped whenever every tile booted ok, even if the memory check failed. Memory problems should be visible on the map, counted in the legend and explained in the details. The colours also need to stay distinguishable for readers with red-green colour blindness.

Today `outcome_of` takes only the `TileReport` and maps its boot state straight to an `Outcome`: Ok, Exception, Running, Unreadable, or NotExamined when there is no tile. The report can now carry a memory check (`report.memory`, with a `TileOutcome` per tile), but the map ignores it. `outcome_counts` walks `floor_cells` alone. `human_details` returns an empty string whenever every floor tile is present and ok. So a run whose only failure is a stuck memory bit shows an all-green floor and prints no details. That is the problem to fix.

I want a new outcome, MemoryFault, that covers a tile that booted ok but whose memory check came back Faulty. A booted tile whose check is neither Clean nor Faulty, such as unreadable or not run, should fall into the existing Unreadable outcome rather than get another new symbol. That way the map says "we can't vouch for this tile" without another legend entry. Tiles that did not boot keep their boot outcome, because the boot failure is the primary story. Their memory check would not have run anyway. To feed this in, I build a parallel `MemoryCells` array indexed by physical tile, the same way `floor_cells` does. I skip any entry whose physical index is at or past `floor_tiles`, so a bad record cannot write out of bounds. I give `outcome_of` a second pointer that defaults to null, so other callers keep working unchanged.

The enumerator value and the legend order are separate things. Counts are indexed by the enum value, so I append MemoryFault at the end of the enum and keep the existing indices stable. In `all_outcomes` I place it right after Ok, so the legend reads from good to bad. A legend should not advertise "memory fault 0" when no memory check ran, so `legend_outcomes` drops MemoryFault unless `report.memory` is set. Both the terminal legend and the SVG legend use it. The SVG legend now has one more entry with a long label. It may no longer fit on one line, so the picture code wraps entries; that lives in the other file.

For the colours I am switching every colour but the not-examined grey to Okabe-Ito. The old pure red and green were exactly the pair a colour-blind reader confuses. The terminal side uses 256-colour indices closest to each hex value, except for orange, and keeps bold where it was bold before. Orange is the new memory-fault colour, separate from the vermillion used for exceptions. "Not examined" stays dim grey.

`human_details` also needs to stop early only when memory is clean. I read `report.memory_result()` and treat a missing result as Ok, so reports without the check behave exactly as before. I should confirm that `memory_result` returns an optional `Result` and that Ok is the value meaning no problem.

Golden tests should pin down several things. A one-device run with memory faults must show the stuck and aliased tiles as 'M' and a check-block read failure as '?'. Tiles that failed to boot must keep their X/R/? symbols. The legend must include the memory-fault count only when the check ran, and details must be printed even though boot was all ok. Existing goldens without a memory check change only through the new colour codes, so they need regenerating deliberately, and the diffs are worth eyeballing for exactly that.